Batch renaming is available in the window but not from the command line, so it cannot be scripted, previewed in a terminal, or undone after the fact. Users want a command-line rename that takes files and the same rename options. With a dry-run option it should print each file and what becomes of it, then a summary. Without one it should refuse the whole batch when there is any conflict, and otherwise rename all files or none. It should also record the batch, so that an undo option can later give the files of the last batch back their old names.

The command-line front end already has runners such as RunVerify that print through PrintOut and PrintErr and return kExitSuccess or kExitFailure. Renaming exists only in the window. The engine already offers the pieces: PlanRenames over RenameTargets, ApplyRenames, CheckRenameTool, and the preview and refusal texts. The rename history module provides RecordBatch and UndoLastBatch, and it keeps its data under UserConfigFolder. So I am adding RunRename next to RunVerify, and it drives these engine pieces rather than building its own rename logic.

The order matters. Undo comes first and ignores the rest of the arguments. Its Done, Nothing and failure outcomes each get their own message, and only Done exits with success. When undo succeeds but carries an error, I still report success and print that error as a note. Before planning a real batch, I call CheckRenameTool, because conversion between simplified and traditional script depends on conversion data that may be missing. ENOTSUP means the tool itself is missing, and any other error means the script data could not be used. I print the explanation in `why` whenever it is present. The dry run prints each source path and, indented under it, the same preview line the window shows, then RenameSummary. Its exit code follows plan.Ok(), so a script can test for conflicts without touching any files. A real run refuses with RefusalDetail when the plan is not Ok. It reports FailureDetail when ApplyRenames does not finish.

I record history only after a Done outcome and only when something was actually renamed, stamped with std::time. If recording fails, the rename has still happened, so I keep the exit code at success and only warn that undo is not available. The warning names either the missing config folder or the folder together with the error text. An empty config folder takes the same route with ENOENT, so I avoid writing history into a relative path. The same empty-folder case on undo prints kHistoryNoFolder instead of the detail.

Beyond this file, the runner needs a way to reach it. The header gains RenameArgs holding the files, the options and the dry-run and undo flags. The argument parser and the command dispatch probably still need a look so they fill RenameArgs and call RunRename. The messages module needs the new strings and count helpers. Tests should pin down the following. A dry run renames nothing and exits with failure on a conflict. A conflicting batch leaves every file untouched. A successful batch followed by undo restores the old names. Undo with no recorded batch exits with failure. A missing config folder still renames, prints the note and exits with success.